On Windows, the default graphics hooks create the DirectX devices but provide no text system. Text therefore cannot be shaped or rendered through the platform. The defaults should supply a DirectWrite-backed text system that follows device changes, so applications get working text without wiring it up themselves.

Right now default_graphics_hooks() fills in device creation, which wraps the created DirectXDevices in a shared_ptr to const or passes the error along. It leaves create_text_system and device_watch unset. I'm filling both. The text-system hook builds a DirectWriteTextSystem from the devices and returns it as a shared_ptr<PlatformTextSystem>. It follows the same unexpected-on-error shape as the device hook, so failures surface the same way. device_watch points at make_direct_write_device_watch. The text system holds device-dependent resources, so it probably has to hear about device loss or recreation rather than being rebuilt blindly.

The DirectWrite COM objects probably need weak-reference support. That explains the IWeakReference and IWeakReferenceSource declarations the MinGW headers lack. I still need to check that direct_write.h exposes create and the watch factory with matching signatures. A test should pin down that the default hooks yield a non-null text system for valid devices, that creation errors propagate unchanged, and that device_watch is set.